The benchmark sources each define their own sample rate and block size. One file has `sampleRate` and `blockSize`. Another has `rate` and `blockSize`. The sound-library bench has only `rate`. Every copy is 48000.0 and 512 today, but nothing keeps them in step. Measuring at another rate or block size means editing several files, and the benchmarks could end up reporting figures taken under different conditions without anyone noticing. The benchmarks should share one definition of the sample rate and block size, so that changing it once changes it everywhere and the results stay comparable.

In the render-engine benchmark, file-local constants `sampleRate = 48000.0` and `blockSize = 512` feed almost everything. They set the length and period of the generated 110 Hz tone sample, `engine->prepare`, the output buffer size, the sub-block loop in `voicePool`, the per-sample beat increment passed to `startVoice`, and the beat advance in `buildWithFullPool`. `timeBlocks` also uses them to convert a block count into audio seconds for the `realtime_factor` counter. The capture/output bench and the sound-library bench define the same rate again under the name `rate`. The numbers agree today only because nothing has changed them yet.

I want one shared header under bench/ that every benchmark includes. It provides `benchSampleRate` and `benchBlockSize`, and each local constant gives way to it. I keep the shared names distinct from the old local ones. That way any use I miss shows up as a compile error and can't silently resolve to a stale value, and the names don't collide with anything else the files pull in. I considered keeping the local names as aliases of the shared values. That would leave two spellings for one quantity and invite new local copies, so I would rather rename every use.

Some constants stay local because they are not about the host setup. `tempo` here is a musical parameter of this benchmark. The 32-sample `subBlock` in the output-stage file is the engine's sub-block size. I leave both alone. While I'm in `timeBlocks`, I drop the `Clock` alias and spell out `std::chrono::steady_clock` in both calls. It is still the same steady clock, so the timing doesn't change.

A few things need care. `timeBlocks` computes `blocks * benchBlockSize / benchSampleRate`, and `blocks` is `int64_t`. The product is formed in 64-bit integers, and the division is in double only if `benchSampleRate` is a double. The shared header therefore has to keep the rate as a double, just as the old local constants were, or the realtime factor would be truncated. `voicePool` steps through the block in `SubBlock::maxSamples` chunks and renders a full chunk each time. Likewise the output benches step in 32-sample sub-blocks. So the shared block size has to stay a multiple of both. I should probably note that next to the constant. The header comment in the output-stage file says "512-sample block at 48 kHz". That wording is now only true as long as the shared values stay at those numbers.

Other bench sources may have their own copies as well. I need to search the bench directory for any remaining `48000` or `512` literals and local rate constants, and move them over too. The bench build target also needs an include path that resolves `bench/BenchSettings.h`. I should check that before assuming it works.

To check the result, I build the bench target and run it. The realtime factor and worst block counters should come out the same as before, because 48000 and 512 are unchanged. I also change the shared rate once, say to 44100, and confirm every benchmark picks it up. In particular the tone sample's `period` should follow `benchSampleRate / hz`.